Two input problems bite the UI. First, when a left click lands on a button that takes and swallows the touch, anything behind it that listens to the mouse still gets the press and the release, so one click acts twice. Second, pausing a node's listeners, as a paused world does behind its pause screen, leaves any touch they already hold hanging. A menu can then stay tracking that touch for good. A swallowed left click should reach no mouse listener, while other buttons and unswallowed clicks still do. Pausing should end, for the paused listeners, the touches they hold, with a cancel, while others still holding those touches see them end normally.

Today `mouseDown` treats the left button as touch 0. It sets `leftButtonDown_`, calls `touchBegan(0, location)`, and then always goes on to `dispatchMouse` with `MOUSE_DOWN`. `mouseUp` likewise calls `touchEnded` and then always dispatches `MOUSE_UP`. Nothing carries back whether a touch listener swallowed the touch, so a mouse listener behind a button hears the click that the button has already taken. Separately, `pauseEventListenersForTarget` only flips `paused_` through `setTargetPaused`. A listener paused mid-touch keeps the touch in its `claimed_` list. Since a paused listener should hear nothing, it then probably never learns the touch ended, which matches the stuck menu.

For the mouse problem I will have `dispatchTouchEvent` note the touch ID in a `swallowedTouches_` set when a listener claims and swallows it on BEGAN, and `finishTouch` will drop it once the end has gone out. `mouseDown` then checks whether ID 0 is in that set right after `touchBegan` and remembers the answer in `leftPressSwallowed_`. If the press was swallowed, it updates `lastCursor_` and returns without a mouse event. `mouseUp` does the same for the matching left release and clears the flag. Another option is to make `touchBegan` return whether it was swallowed, but the set keeps the touch API as it is and the dispatch loop already knows the answer. Only the left button is affected. A right press and release in the middle of a swallowed left press still reach mouse listeners with their button numbers.

For pausing, after `setTargetPaused` I will walk the listeners and pick out the paused one-by-one touch listeners that hold claimed touches. For each one I swap its claimed list out, send `onTouchCancelled` with a CANCELLED `EventTouch`, and release the touch. Listeners are retained for the duration because a cancel callback could remove them. Emptying `claimed_` means the later real end skips them, while unpaused holders still get it.

Elsewhere, the script component test expects a paused world's components to refuse new touches. The world flow tests expect a paused world's buttons to take no clicks and the pause to still go on if its button is removed while the HUD closes. Those do not all go through the dispatcher, and their components probably need a look to make sure they honour what is expected.

In this file the first test should pin the exact order. The button takes the left press and its release ("buttone") with no d0 or u0, while d1 and u1 from the right button pass through. Once the button declines, a left press yields d0 and u0. The second test pauses a scene-graph listener holding a touch alongside a fixed-priority one. It should expect "heldb otherb heldc othere": the cancel arrives at pause time, and the end reaches only the other listener.